The detail view needs to show a part of the image at full resolution in the same colours as the display. Today the session keeps only the pixels of the shown and previous images, not how they were coloured. A zoomed view therefore cannot repeat brightness tables, rainbow or diverging painting, or a reversed rainbow, at another sampling step. The session should record, for each image it holds, how that image's colours come from the current file set, and keep the record correct across open, steps, display changes, undo, revert and commit. When an image was made by a change that cannot be repeated, the detail view should switch off until that change is undone.

Right now the session paints colours through a local PaintRainbow helper. It applies the rainbow with the state's display range and reversal, or the diverging colours from the .ndv range file when a single-band vegetation result asks for them. Open and BeginStep call it on the freshly loaded dib. Display-only edits go through ApplyDisplayChange. That function moves the shown dib into m_hDibOrg, installs the new one, and records nothing about what was done. Brightness tables and rainbow reversal are applied to the pixels and then forgotten, so nothing can rebuild the same colours from the band files at step 1.

My plan is to give every held Dib a matching rules record. m_detail describes m_hDib and m_prevDetail describes m_hDibOrg, and each pending step stashes the older one beside olderPrevious. I prefer this to deriving the rules from DisplayState when asked. The state keeps the rainbow flags, but the tables that were actually applied can be several dialogs composed one after another, and undo swaps images rather than recomputing them. Moving the rules in lock-step with the dibs follows the structure the session already has.

ApplyDisplayChange takes an optional change description. Reverse rainbow passes a change that flips the reversal. The brightness path passes the three fresh tables. Every other caller passes nothing, and then the rules lose exactness. That is the honest result: the detail view turns off instead of showing colours that differ from the display.

The painting code has to be shared. The detail composer must paint rainbow and diverging colours exactly as Open and BeginStep do, so PaintRainbow leaves this file's anonymous namespace and becomes a shared PaintShownColours. LoadedRules(state, area) builds the starting rules after each load. In the loader, the per-channel scale for 16-bit and float bands moves into a ShownChannelScale helper, which the byte mapping there then uses. That way the same scale can be worked out again for a different grid. Float ranges come from FloatGridRange over the area and the display size, so this matters.

I need to keep the bookkeeping consistent everywhere:
- Open clears m_prevDetail along with m_hDibOrg.
- Undo of shown annotations clears m_prevDetail as it clears the previous dib.
- CommitPending moves m_prevDetail back into m_detail when it restores m_hDibOrg.
- Revert restores m_detail from m_prevDetail and m_prevDetail from the pending step's olderPreviousDetail.
- BeginStep shifts all three the same way it shifts the dibs, and the Pending initialiser gains an empty rules slot.

The ordinary undo path that swaps m_hDib and m_hDibOrg still needs a look to make sure the two rule records swap as well.

The test should open images with different compositions at step 3: a colour composite, a 16-bit band in rainbow, a float band, and a 16-bit band in grey, with and without a stretch and with a reversal. After each one it should assert that the rules stay exact. It should then check that composing by the rules at the display grid reproduces Display() byte for byte, and that composing at full resolution matches what a fresh load at step 1 shows.